Every COM head gauge file has to declare and define its own copy of the same per-frame update callback, and its only job is to run the frame on the per-frame service. With a second COM head on the way, that copy would be written again. One shared callback for all heads is wanted, so that a new head is only its header data plus the gauge line.

Right now the COM1 gauge file forward-declares com_head_update and passes it to the Gauge constructor. After the gauge object it defines the function, which calls com_head_frame(kCom1, gauge) when service is ServicePreUpdate. The forward declaration is needed because the callback refers to the gauge it is passed into. Nothing in that body depends on the head except kCom1 and the gauge object. That makes it boilerplate that every COM head would copy, and the COM2 keys now being added point to another head coming soon.

I will put a template in the com-head header, parameterised on a const ComHead& and a Gauge&, with the same body. Each gauge file then passes com_head_update<kCom1, gauge> directly. This is allowed because both kCom1 and gauge are namespace-scope objects with static storage duration. gauge can appear in its own initializer as a reference template argument. A function-pointer field in ComHead is the other option, but the head is constexpr and cannot name its gauge, so the template fits better. I also need to update the header's usage comment. A build of the COM1 gauge should confirm the self-reference compiles. In the sim, the radio should still update every frame.